Restored backups currently end up owned by whatever owned the replaced database, and the backup tools connect with the same superuser password the web application uses. The web application should log in without superuser rights and own the restored database. Only the hub should connect as superuser, for backups and restores.

Today BackupDeps carries one PostgreSQL identity, pg_superuser plus pg_password, which main fills from settings.pg_password, the web application's password. In the staging load, whatever the restorer role creates is reassigned to the previous database's owner, or to pg.user when there is no shape. A restore therefore hands objects to whoever happened to own the old copy, and that could be a superuser. I want to split the two identities. main will set pg_superuser to kHubSuperuser, with a password loaded or generated from a file in data_home. I will add pg_owner to BackupDeps to name the application's non-superuser login, and the load step will reassign ownership to it.

I make pg_owner a separate field rather than reusing pg_superuser, because the two logins now differ. Its default is "postgres". Probably main has to set it wherever the application login is configured, and that still needs a look. In load_staging_database the hand-over should happen only after the staged copy passes the check, and only if the owner login turns out not to be a superuser. Otherwise the restore should fail and leave the current data untouched. Tests should check three things: the staged database ends up owned by pg_owner, a refused copy returns 400, and an unchecked copy, or an owner with superuser rights, returns 500.